Several test sources no longer match the project's agreed code style. Some lines run well past the column width the rest of the code keeps to, mostly long assertions and the expected strings inside them. Trailing comments are spaced unevenly: some sit two spaces after the code, others three or more. This makes the tests harder to read and review, and it adds noise to later changes whenever someone's editor reformats them. The test files should follow the same formatting rules as the rest of the code, with no change to what any test checks.

The DTC tests have three spots that break the style. One trailing comment after a `dtcNumber` assertion has three spaces before `//` where two is the norm. The assertion on the text for `dtcNumber(0xD6, 0x55)` does not fit on one line. The `dtcRecords(reportOf(troubleCodeAnswer(...)))` call in the record-walk test is also too long. The same problems show up in the tool command tests, the recording-file tests, the CSV tests and the decimal-formatting tests: long one-line helpers, one-line `for` bodies that overflow, and over-padded comment columns. I am fixing all of these files together so they end up consistent.

I am going to run the formatter instead of editing by hand, because hand edits drift again on the next change. Long calls break after the opening parenthesis and continue on an indented line. Streamed failure messages such as `<< v << " width " << width` move onto their own continuation line. Overflowing single-statement loops keep their unbraced form and move the body to the next line. Long expected string literals are split into adjacent literals, for example the CSV header ending "oil " + "temperature\r\n" or "pressure " + "1;Engine speed\r". The compiler joins adjacent literals, so the bytes under test stay the same. I need to check every split and make sure no space or `\r` is lost at the join. Trailing comments in a run get one shared column, two spaces after the longest code line, as in the rounding examples for `dec`.

None of this should change behaviour, so I am not writing a new test. The existing suites are the check: every test must still compile and pass with the same expectations. I will look most closely at the split literals and the macro continuations, because those are where a reflow could quietly change meaning.